At start-up the program reads some workstation settings, such as the communication-log switch, straight from the settings file. Other settings are only kept from being written back by "still starting up" checks. The read uses section "FILE" and the write uses "File". Stored settings should be read from one place, and only a deliberate user click should store them.

Right now `showSystemAndLogSwitch` calls `IniReadBool` on `SettingsIniFile()` under "FILE"/"Log". `TFormMain::switchCommunicationLog` writes "File"/"Log" unless `m_programmstart` is set. `applyGatewayOption` calls `CheckBoxPelvorClick`, which applies the divisor and preset limit and, once start-up is over, also stores the option. Every store is protected by a `Programmstart()` or `m_programmstart` check. That is needed because the handlers hang on `toggled`, which also fires when start-up sets the boxes in code. The checks are easy to forget, and the two section spellings do not match.

Rather than add more guards, I let the options object that `TFormMain` already owns serve reads and writes for the settings file. The log switch comes from `m_options.communicationLog()`. The gateway box splits in two: its effects stay on `toggled` under `applyGatewayOption`, and storing moves to `clicked`. Start-up then calls `applyGatewayOption` for the effects alone. The `IniFile` include goes. `PageLog` probably needs a look so that it stores on the user's click only. A test should pin down three things: start-up writes nothing to the settings file, a click stores the value, and the gateway effects still apply when the option is loaded.